Saving a setting quietly damages the settings file in several ways. Lines with text but no "=", and comments after the last entry, disappear at the next save. A record name pasted with line breaks is written across several lines, so it turns into extra entries that can overwrite other records. And when the program's directory cannot be written but a settings file already lies there, the game keeps using that file, so every save fails. Saves should keep the user's text, store each value as a single line, and keep working with the existing records.

Today `LoadIni` reads the whole file, turns NUL bytes into line breaks, and passes the text through `CommentOutBrokenSectionLines`. That step only handles a line that opens with "[" and has no "]": it puts a ';' in front so SimpleIni stops carrying it into the next comment and writing it again at every save. `WriteSetting` loads the file, calls `SetValue` with the section, key and value exactly as given, saves to a string and writes it atomically. `LocateSettingsFile` picks the file beside the program whenever it exists, or when the game is not installed and the directory is writable. Otherwise it picks the per-user path.

There are four separate losses. SimpleIni drops any line that is not a section, an entry, a comment or blank, so "junk line" vanishes at the first write. It attaches a comment to the entry after it, so comments after the last entry belong to nothing and are not written back. A value containing CR, LF or NUL goes out verbatim and becomes new lines, so a pasted "Bob\r\nTime11=1" plants a Time11 record. Last, an existing file beside the program is chosen even when the directory cannot be written. Because each write goes through a temporary file in that same directory, the write fails.

For the stray lines I widen the existing pre-pass instead of adding a second one. Any line that is not blank, not already a comment, not a section with a closing "]", and not a line with "=" gets a leading ';'. The broken "[" line then becomes just one case of this rule. A line opening with "[" never counts as an entry, so "[a=b" without "]" is still commented out. I compute `first` with `find_first_not_of`, which returns npos for trailing whitespace at the end of the text, so I clamp it to `end` before using it as an iterator. A shared `IsCommentOrBlank` test keeps the two scans consistent.

For trailing comments I do not fight SimpleIni's model. `LoadIni` can hand back the prepared text it parsed. From that text I take everything after the last line that is neither a comment nor blank, and append it to the saved output, with a newline first if one is missing. A stray line at the end has already become a comment, so it is kept by this path too. I only append when the tail actually contains ';' or '#', so runs of blank lines do not pile up. Since SimpleIni itself drops that tail on save, appending it once per write should keep the file's size stable across repeated writes.

For line breaks I map CR, LF and NUL to spaces in the section, key and value before `SetValue`. Stripping them would glue words together, and rejecting the write would lose the name. With spaces the result stays readable, and "\r\n" becomes two spaces.

For location I require the directory to be writable before choosing the file beside the program, whether or not it exists. When I fall back to the per-user path and a file exists beside the program while the per-user one does not yet exist, I create the parent directories and copy the bytes over, so no records are lost. An existing per-user file is never overwritten.

Tests should cover these cases. A stray line and a final comment both survive a write, entries after the stray line still read back, and a second write leaves the size unchanged. A value with "\r\n" adds no key and reads back with spaces. An unwritable program directory holding records moves to the config path, reads the old value, and accepts a write. That last test has to skip when running as root.